When the normal (non-relaxed) deal has opened its goal tiles but the remaining-tiles pass gets stuck, the builder gives up and deals the whole board at random. On some simple layouts this happens needlessly: taking free tiles in list order can pair the far left tile with the far right one and leave the last two tiles stacked on one cell, although a different order clears the board. I want such boards to still come out solvable, with the goal pair first, while every deal that already succeeds stays exactly as it is today.

Today, once the targets are open, Build calls BuildRest, which refreshes, collects the free tiles and pairs them in list order. If that fails it logs "Can't build remaining tiles" and, outside relaxed mode, falls straight to BuildRandom with an EDealResult::Random result. The failure is not always real. In a small layout with a lone tile on the left, one in the middle, two gold tiles on the right and a two-tile stack, list order uses up the outside tiles first and strands the stack. Its two tiles then sit on one cell and can never both be free, so neither can be taken. Taking the top floor first avoids that.

I don't want to switch BuildRest to top-floor order outright, because that would change every deal that currently solves. So I'll keep the first try as it is, and only on failure retry from the same opened board with free tiles sorted by floor, using the SortByFloor the relaxed pass already relies on. BuildRest gets a highestFirst flag. To keep the loop readable, the refresh, collect and optional sort can move into one small local helper that runs at each of its three collection points. Random stays the last resort after both tries fail.

The retry needs the board exactly as it stood after the targets opened. Before the first try I'll record the size of m_TakenPairs and m_PoolCursor. A new UndoPairsSince pops the later pairs, clears gone, puts each tile back in its cell and clears m_AssignedSuit only for tiles whose own suit is SUIT_NONE, since dealt tiles keep their suits. Each undone pair also takes two off m_RandomTiles, which the rest pass probably raised per pair. Restoring the pool cursor lets the retry draw the same suits again. The gold pair was taken before the marker, so it remains the first taken pair and the pairs-to-win count is unchanged. The error line is still printed before the retry. That is why the pyramid at 250 stays out of the existing every-deal-clears test, and its comment needs updating.

The new test builds that six-tile layout twice: as a level deal with kept zero suits, and as a shuffle with given suits. Each runs over seeds 1 to 5 and must yield Solved and never log "Build with random!". Every tile must have a face, and replaying the taken pairs must clear the board. Pairs to win must be 1, the first pair must be (1, 2), and the random tile count must be 4. That count confirms the undo returned what the failed pass added.